The test programs run many launches one after another in one process, and state from one launch leaks into the next. Menus, the window counter, Open Recent and waiting batches carry over. A Perl interpreter that never answers its version query stays running beside the program. Files whose names are not valid UTF-8 are silently dropped instead of getting the not-readable alert. Each test should start from a clean shell. A hung interpreter should be ended after a bounded time. Undecodable names should be reported.

This header declares the shell's launch and event entry points. Today the test listener puts back only the services, the modifier reader and IsPrefsDeleteMode by hand. The launch, quit and terminationRequested flags, pendingLaunches, the Window menu index, the menus and Open Recent all survive into the next test. I'm declaring one resetForTesting that puts the shell back as it is before a launch, so the listener calls a single function instead of knowing the shell's internals. It also has to clear the quit handler, because a quit asked for late would otherwise reach a torn-down shell. It has to delete any running Perl reader. And the WindowWatcher must be installed only once per process.

SetRegExVersion currently waits on QProcess::finished with no limit and takes the output whatever the exit status. I'll add a single-shot timer that starts when the process starts and kills it on timeout. The version is kept only on a normal exit with code zero. The limit is 10 000 ms by default and has a getter and setter, so a test can shorten it instead of sleeping for ten seconds. The header comment on Event_OpenDocument also gains a note on undecodable names. A test should pin down two things: a stalled interpreter leaves versionPerl empty, and an undecodable name gets the alert.